Several process tests write their fixture files (the settings ini, an empty drawing, a database filled with junk bytes) with their own copies of the same open-and-write block. Most only check that the file opened, never that every byte was written, so a short write could leave a test running against a half-made fixture and failing for the wrong reason. Fixture writing should be one short call that fails loudly on any error.

In this test file, SetUp opens GRAVEN.ini with ASSERT_TRUE on open, then writes the LOCATION line and ignores the result of the write. The test body creates the empty drawing the same way, in a scoped block just to close the file. Later it fills the sync database with 2048 'z' bytes, again without checking the write. The Juxta tests repeat the pattern for the garbage database and the victim file. I want one helper in the shared test environment, writeFile(path, bytes), declared next to contentOf and copyFile. It treats a failed open, or a write that returns fewer bytes than asked, as an error. I use each call site as a single expression.

The helper throws std::runtime_error instead of using ASSERT_TRUE. ASSERT only works in functions that return void, and it only leaves the function it is in. An exception works from any helper, and gtest reports an exception that escapes SetUp or the test body as a failure, naming the path in the message. For the empty drawing, an empty QByteArray writes zero bytes, which equals its size, so that call succeeds and still creates or truncates the file. The ini contents and the junk bytes stay as they are, so the assertions on exit codes and stderr don't change. No new test is needed: the existing tests, run with the shorter fixture setup, are the check. Other files that still open files by hand probably deserve the same treatment later.